The main window can only pick one audio file at a time, and closing it while cues play has no confirmation. Users want to add several audio files at once after the current cue, and to be asked before closing mid-playback. The UI tests must be able to answer both dialogs.

Today the fixture's SetUp clears DialogRequests, DialogAnswer and Errors, and then it answers the window's OpenFileDialog by returning the optional DialogAnswer. The window's hook is becoming one that returns a list of chosen files, and a new ConfirmClose question is being added. So the fixture has to change its lambda and add a close responder. Otherwise it won't compile against the new signature, and a close during a test would have nobody to answer it.

I am keeping DialogAnswer for single-file requests and wrapping it in a one-item list, or an empty list when it is unset. That lets the existing select-audio-file tests stay as they are. For requests with MultipleFiles set, the fixture returns DialogFiles instead. The close hook records the question in Questions and returns CloseAnswer. SetUp resets DialogFiles, Questions and CloseAnswer, and that matters because the add-files test calls TearDown and SetUp again for each case. Tests should pin down that MultipleFiles is requested, the order of the inserted cues, and the wording of the close question.